A log that is still being written often ends in a half-written last line. Today the analyzer takes that line like any other. When it cannot be parsed, or would stop the run, the analysis fails. Files that are not license logs at all can also pass the format test and quietly produce empty reports. The analyzer should handle an unfinished last line without failing and say when it left it out. It should also warn when a file yields no license events.

At present, runPipeline detects the format, builds the output paths and extracts events from every line of lines_ alike. It has no idea whether the final bytes form a complete line. readLines now marks the text it reads from disk as possibly ending unfinished. In-memory text counts as unfinished only when the caller marks it so. I build an UnfinishedLine from the bytes and that mark before extraction, so extractEvents can treat the last line tentatively. The header declares ExtractionMark and rollBack for undoing a line's effects. I still need to check exactly when extraction decides to leave the line out. If it does, I push a warning built by UnfinishedLine::warning(inputPath_).

The format check is loose, so a program, an image or one of our own reports can pass it. The result is silent empty output, and I add a warning whenever eventRows_ is empty after extraction. Separately, I swap std::thread for SecondThread here and at the other helper-thread sites, and I drop <thread>. Tests should cover three cases. A log whose bad last line used to fail the run should now finish and carry the warning. A clean unfinished last line should still be kept. A non-log file should produce the no-events warning.